The in-game computer can dial the Internet from home even when the modem is still boxed or missing, or the telephone wire is not plugged into it. A dial should be refused with a reason the player can act on, and a live line should drop when the wire or modem goes away.

Today the dial-up exchange can reach a home only through Homes::cards, which returns the card balances or null for a guest. The dial path has no way to see the story progress: whether the modem is connected and whether the line is plugged in. I plan to give Homes a const accessor, state(Player), that returns the whole HomeState, or null for a guest. The dialer can then inspect story.modem and story.line without poking at Homes internals. I am not adding one accessor per field, because the home-action hook also needs the state to decide whether to cut a live line.

I also need day_of next to hour_of, probably for the story's timed events that tick() now runs. So the tick comment gets updated too. In Dialup, the check has to come after the guest and away checks, where state is known to be non-null. Tests should pin down each refusal text and a modem/line combination that gives it.